The main window's saved place and size gets overwritten by moves the user never made: where the window manager puts it as it appears, a restored place, an edge dock. Only a place or size the user chose should be saved. One chosen just before quitting should still be kept.

Today on_settled fires window_settled whenever the settle timer runs out and the window is visible and not iconified, and it does not ask who moved it. So set_outer_size, set_outer_position and the deferred move in on_mapped all look like user choices. The first placement by the window manager at map time does too, and all of these get saved. The window control knows which of its own paths moves the window. It knows gtk_window_move and gtk_window_resize come from the program and that gtk_window_begin_resize_drag comes from the user. So I give GtkDesktopParts a callback that tells, on the main thread, who moves or resizes the window next. The desktop keeps a flag for a program move and clears it with std::exchange when the window settles. It hooks map-event to mark the window manager's first placement as the program's.

Settling should also skip the case where nothing changed. So I read the frame extents from gdk_window_get_frame_extents instead of waiting for a configure event that may still be on its way, and compare them to the last rest. request_shutdown has to cancel any pending settle timer and settle at once, so a drag just before quitting is not lost. Tests should check that a program move or resize is not saved, that a first map is not saved, that a user resize drag is saved, and that a resize drag followed by shutdown before the timer runs out is still saved.